Received frames currently go through a custom frame pool: allocated with ZNewFrame, released with ZFreeFrame, and with pool accounting and a block limit on top. This adds a second ownership rule every consumer has to follow. The pool should go away, and frames should become plain heap byte arrays owned and released the ordinary way throughout the reader, the channels and the tests.

In this class, frames come off m_inQueue in three places and are freed there with ZFreeFrame. DrainQueue frees any item that is not a token. WaitResult frees data frames that are still arriving while it waits for a result. ReadFrame frees the frame after copying it into the caller's buffer. Every producer has to allocate through ZNewFrame for these frees to match: CZematInstr::GetMessage, TCsCuThread::Route and the test helpers. So dropping the pool means switching all producers and consumers at the same moment. A frame made with new[] and handed to ZFreeFrame, or the reverse, would be mismatched. I switch every free to delete[] on uint8_t* and every allocation to new uint8_t[]. I also drop the Framepool.h include from the header and reword the Deliver comment so it states the new ownership rule.

Tokens and results still must never be deleted. The IsToken, IsResult and g_wakeToken checks keep guarding that. A grep for leftover ZNewFrame and ZFreeFrame calls across the project is still needed. The queue test keeps its check that every frame is taken once and in order. The pool-bound assertions go, since the pool no longer exists.